`MAGIC_SETS::rewrite` is hard to follow. One long function seeds the query, drains the work list by item kind, and then replaces the program's rules. I want it split into readable steps, with no change in behaviour, so that the magic-set rewriting is easier to review and maintain.

Today `rewrite` seeds the query and then runs a long while loop over `workList`. For item kind 3 it copies the origin, calls `prepareOrigin` and `collect`, then continues. For kinds 1 and 2 it walks `headRules` for the stripped base name and adorns each matching head atom. Under kind 2 it skips the origin's own head atom. After that it swaps in the modified and magic rules. I'll give each part its own private member: `adornReachedPredicates` for the loop, `reexamineOrigin` for kind 3, `adornDefiningRules` for kinds 1 and 2, and `replaceRules`. Then `rewrite` reads as seed, adorn, stop on `unsafeMagicRule`, replace. A ground query passes nullptr as the query rule.

The bodies must move across unchanged. The origin stays a copy, because `collect` can add origins, and the program rules stay in place because origins point at them. The `continue` on an unknown base becomes a `return`. Tests should check that the rewritten program is identical before and after for ground and non-ground queries, for rules with several head atoms, and for the unsafe-magic-rule case where the program is left as read.